Pointing the Go symbol loader at a tree that contains odd entries can hang it or make it read without end. A FIFO or device named like a Go file or go.mod blocks it, a huge file is slurped whole, and links lead outside the tree. There is also no way to stop a load that is running. I want every such tree to load promptly with only the sound files, oversized sources skipped, and a root that is itself a link left alone. I also want a cancelled load to fail cleanly, and the cached signature to cover the same files an analysis reads.

Right now the loader's walk uses std::filesystem::directory_iterator. It marks an entry as a folder only when it is a directory and not a symlink. Every other entry whose name ends in ".go" is queued as a source file. That means a named pipe, a device, or a link to something outside the root gets treated like a regular file. The queued files, and go.mod, are then read through lerArquivo, which streams the whole ifstream into a string with no size cap. Opening a FIFO blocks, and reading a character device may never end. Neither CarregarModulo nor Analisar takes a context, so a caller has no way to give up. The Indice signature runs its own separate walk. It has its own skip list and does an lstat on each go.mod or ".go" file it meets, so nothing guarantees it signs exactly the files the loader reads.

I plan to build the walk on the shared caminho::Caminhar. It already sorts by name, never follows links, and does not enter a root that is itself a link. The callback keeps only entries whose type is a regular file ending in ".go". Reads go through caminho::LerRegular with kMaxBytesFonte as the bound. That limit matches the outline store's, so a file of exactly that size is read and anything larger is left out. A Contexto is threaded through CarregarModulo and Analisar, and the walk callback checks ctx.Err() so cancellation surfaces as the context's error. The snippet reader and Indice::assinatura move onto the same shared primitives. I prefer that to patching each hand-rolled walk with extra stat checks, because three copies of the rules would drift apart again.

Edge cases for the tests. When the root is a link, the loader finds no packages at all; loading the resolved path must then find module "exemplo.com/hostil" with 2 files. When go.mod is hostile, the module name must come back empty and the module must still load. When the tree is unreadable, I only ask that the load neither hangs nor fails. The size limit is tested on both sides: one file padded to exactly kMaxBytesFonte must stay, and one file past it must go.

The test file gets a Hostil test that loops over teste::CasosHostis. Each case builds an ArvoreHostil and runs inside teste::SemTravar with a 30-second bound. Apart from the link-root and unreadable cases, the loaded relative paths must be exactly "a.go" and "pkg/b.go". Analisar must succeed on every case. The Indice signature must never contain "/fora/", which shows that the signature stays inside the tree the analysis reads.

I also add a boundary test for kMaxBytesFonte, checking that only "a.go" and "exato.go" appear. Finally, a cancellation test cancels the context before the call. CarregarModulo must then fail with an error that Eh(kCancelado), and Analisar must fail with the same context.